The test fixtures for the fallback and ranking-service sources each carry their own copy of the code that starts a DownloadRun and waits for it to finish. The service fixture also seeds its own previous-run rows and stamp. These should be shared in one place so the fixtures stay consistent and cannot drift apart.

Today FallbackFixture::runToEnd builds a QSignalSpy on DownloadRun::finished, calls start, and waits up to 20000 ms. On timeout it returns Cancelled. Otherwise it reads the outcome from the second signal argument. ServiceFixture::runToEnd does the same thing but also returns the first argument, the count, and it gives -1 on timeout. The service fixture also clears newguizongb, inserts two old funds and sets banben.jijinshuju to a fixed stamp. That stamp is what its tests compare against.

I'll move this into a shared test helper, PreviousRun. It gets one runToEnd that returns the count and outcome pair, plus a store that seeds the database and a Stamp. The fallback fixture takes only the outcome, using .second. The service fixture keeps PreviousStamp as a reference to the shared stamp, so its assertions stay the same. The helper has to keep the 20000 ms wait and the -1/Cancelled result on timeout. It also needs to be added to the test build, which still needs a look. The benchmarks get the same kind of cleanup: peakMegabytes moves into PeakMemory. The existing tests passing unchanged is the check.